Some of the test code no longer matches the project's formatter style. One line in `Change` runs past the column limit, and other statements are wrapped differently from how the formatter would wrap them. Reformat these files to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In `MetadataOf`, the `modifiedNs` assignment is split after the `+` operator, but the formatter would instead break after the `=` and keep the whole expression on one continuation line. In the `chunk` lambda inside `Change`, the `from` declaration is a single line that runs past the column limit. The probable cause is that the code was edited with a different width or style than the project's formatter configuration. I will run the formatter over the file rather than wrap lines by hand, so the result matches whatever the tool produces and the format check accepts it.

The same drift shows up in the test helper `SealForged` in another file. There the `WriteHeader` expectation fits on one line, and the `SealChunk` call should be aligned after the opening parenthesis, so I will reformat that file too. These are whitespace and line-break changes only. The arithmetic, the casts and the order of calls all stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing for these files.